Several source files, including the list-comparison code with `keptOrder` and `compareLists`, do not match what the project's formatter produces. Some lines run past the column limit. Some lambdas and argument lists are wrapped by hand in ways the formatter would not choose. At least one trailing comment has the wrong spacing before `//`. Because of this, any tidy-up of a file shows up as unrelated churn, and a format check is probably failing. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, focused reviews.

In `keptOrder`, the `tails` declaration has three spaces before its trailing comment instead of the two the formatter uses. Its `std::lower_bound` call wraps the comparator lambda over several lines, aligned under the opening parenthesis. In `compareLists`, the `pairBy` lambda's opening line, which holds a `std::function` parameter, is too long for the limit. The formatter would break after the `=` and indent the whole lambda body one level deeper. None of this changes what the code does. It only differs from the formatter's canonical layout, probably because these lines were written by hand or under a wider limit.

I will run the formatter over the project rather than fix these spots by hand. Hand-fixing would only cover the places I notice, and it could still disagree with the formatter on details, such as whether a short comparator lambda fits on one line after the call breaks. The same drift appears in other sources and tests: long assignments, `columnOf` calls, argument vectors, and single-line `if`/`else if` chains that the formatter splits onto separate lines. So the sweep should cover all of them together and the check can pass for the whole tree.

Since this is meant to be layout only, I need to confirm the reindented code keeps its logic exactly. In `pairBy`, the reverse walk `for (j = size; j-- > 0;)` must stay the same. So must the skip for entries already taken, the empty-key short-circuit to `waiting.end()`, and the `back()`/`pop_back()` pairing that matches the k-th entry before with the k-th after. In `keptOrder`, the comparator still compares `pairs[t].second < v`, and the `parent` bookkeeping around it is untouched. I will look over the other reflowed files in the same way, especially the split `if`/`else if` chain, to make sure each branch keeps its own assignment.

No new test is needed for behaviour. The existing comparison and tool tests should pass unchanged, and that is the real evidence the reflow is harmless. The useful guard is to run the formatter in check mode over the tree and confirm it reports no differences. If the project has a format-check step, it should now pass.